Opening a long article freezes the app. The whole article is parsed, cleaned and laid out on the GUI thread before anything can respond, and a very long paragraph, especially one with no spaces, makes layout crawl. Long articles should open without locking the interface. The view may stay blank until the article is ready. Every character must still read in order, with no character pair torn apart. Switching quickly to another article must show the newest one, never a stale build arriving late. The "read to the end" notice must not fire before there is any article to read.

Today `MText::Show` clears the document and calls `setHtml` on the result of `SafeHtml::Clean` over the escaped heading plus `Tidy(html)`. It then finds the pictures and restores the heading's block format, all synchronously on the GUI thread. It also queues `CheckEnd` with a zero timer, so a short article reports `ReadToEnd` at once. For an article near the `kArticle` character limit, parsing and formatting happen in one blocking step. An endless paragraph becomes a single enormous `QTextBlock`, and layout handles that very badly.

My plan is to move document building into a separate unit, `ArticleDocument`. Its `Build` takes the name, html, data folder and font and returns a finished `QTextDocument` that `MText` adopts. `Tidy` moves there too, since it belongs to building and not to the view. Style sheet, margin and line height go with it. Building a standalone `QTextDocument` off the GUI thread is something Qt allows as long as it is not yet attached to a widget. Running it on the global thread pool avoids managing threads myself. The alternative is to keep `setHtml` and only chunk the input across event-loop turns. That still parses on the GUI thread and doesn't solve the single huge block, so I'm not taking it.

While building, each over-long paragraph is split into blocks no longer than `kMaxBlock`. The cut goes at a space when one exists, or else at the limit, but never between a high and low surrogate. That keeps each block's layout bounded. The edge cases are text with no spaces, a run made entirely of supplementary-plane characters, and a paragraph inside a list item, where splitting must not lose the list context or any characters.

Asynchrony brings ordering problems. A `building_` flag keeps `CheckEnd` quiet until the document arrives. A new `Ready` signal tells callers the article is in place. Each build must be tied to the `Show` that started it, probably through the existing `page_` cancel flag or a guarded pointer. That way a slow first build finishing after a second `Show` gets dropped rather than replacing the newer article. A short article can still be built inline so the view updates immediately. Pictures are now planned against whichever document is being prepared, so `PlanPictures` and `FitPictures` take the document. Natural picture sizes are kept in `natural_`, and `Show` clears them along with `pictures_`.

Other callers that assumed `Show` is synchronous need to wait for `!Building()`. That applies to the hostile-input runner and the timing figures. The `SafeHtml` limits tighten too: `kArticle`'s third limit goes from 2000 to 500, and `kQuestion` shrinks. As a result, the deep-nesting test has to use fewer levels (400 rather than 1000) to stay within the article's tag and cell limits. It also has to wait for the build to finish before checking the text.

The tests should pin down several things. Splitting keeps every block within `kMaxBlock`, and no block starts with a low surrogate. Concatenating the blocks after the heading equals the plain text of the bounded html with separators removed, and the document ends up with more than two blocks. For the view, a long `Show` leaves it building and blank, with no `ReadToEnd` after a turn of the event loop. A following short `Show` appears at once and ends exactly once. Finally, after a third long article, `Ready` fires exactly twice once the thread pool drains, and the text still starts with "Third".